The NBT library handles tag types 1 through 10 only. Tag types 11 (int array) and 12 (long array) are reported as unknown, so they cannot be created, cast, set, measured, printed or round-tripped through a tree. Current Minecraft files use them. Heightmaps and registry data such as the biome "blocked" lists in an Anvil level.dat are int arrays, and newer chunk data uses long arrays. We want full support for both types, working the same way byte arrays do today, so that real world files parse and re-encode byte for byte.

Today the tree API has a constructor, a cast helper and a setter for each type from TAG_BYTE up to TAG_COMPOUND. nbt_get_length switches on TAG_BYTE_ARRAY, TAG_LIST and TAG_COMPOUND. nbt_type_to_string maps any value from 11 upward to "TAG_Unknown", and the printer prints "<not implemented: 0x0B>" for type 11. A level.dat that holds a TAG_INT_ARRAY therefore cannot be represented in full. The reason is plain: the two later additions to the NBT format were never added here.

The byte array shows the way. nbt_set_byte_array checks the tag type, copies the caller's buffer with copy_array and hands a {length, content} record to install_record. Int and long arrays have the same shape with wider elements. So I want nbt_int_array and nbt_long_array records with an int32_t length and an int32_t* or int64_t* content. I also want nbt_new_int_array and nbt_new_long_array, nbt_cast_int_array and nbt_cast_long_array through cast_as, and the matching setters. Each setter passes sizeof(int32_t) or sizeof(int64_t) to copy_array. I could make one generic "typed array" record with an element-size field, but the rest of the API is one type per function, and callers want typed content pointers. So I keep separate records, which match the byte array pattern.

Beyond the tree functions, nbt_get_length needs two more cases. nbt_type_to_string needs names for 11 and 12, and the printer needs to format these tags like byte arrays, with an entry count followed by the values as signed decimals. The first unknown type becomes 13. The parser and encoder also have to read and write these payloads as big-endian 32- and 64-bit values, both as top-level tags and as elements of a list. I still need to check exactly where those paths switch on type.

A few edge cases. A negative length must be rejected, so nbt_set_int_array(t, v, -1) returns 1. The tag must also keep its previous content pointer, which means copy_array probably returns null for that case before anything is installed. Zero-length arrays must work and report length 0. Extreme values such as INT32_MIN, INT64_MAX and INT64_MIN must survive both the copy and the printing. A setter called on the wrong tag type returns 1, just as the other setters do.

For this test file, I add both types to the constructor, cast and setter tables. The generic tests then check that each type gets the right name and a zero value, that cross-type casts return null, and that mismatched setters fail. The empty-container test gains the two new constructors. One new test sets mixed values, including INT32_MIN and INT64_MAX. It compares the copied contents against the source vectors and checks nbt_get_length. It then checks that a failed set with a negative length leaves the cast pointer unchanged.

Other suites need matching tests. The type-name table moves "TAG_Unknown" to 13, and a print test covers arrays with entries and arrays with none. A round-trip document includes an int array and a list of long arrays, one of them empty. A real Anvil level.dat with int arrays has to re-encode to identical bytes.